How many screen pixels an arena length covers at the current fixed-point arena scale is worked out by a static helper on the battle view. Battle-main code has to reach into the view class just to learn how wide the stage is drawn. That conversion belongs with the video settings, which own the scale, and every caller should get identical pixel lengths from one shared place.

Today battleView::screenLength returns fixtoi(arenaLength * scale). It treats the arena scale from video->getArenaScale() as a fixed-point number and rounds the product to whole pixels. It has three users. battleView::draw uses it to size the stretch_blit target for the arena bitmap. drawStatus uses it to find the arena's right edge for placing the status icons. battleMain::tellStage uses it to report the shown width to the event sink. That last use is the awkward one. Game-flow code depends on a view class for what is really arithmetic on video settings, and the header comment only describes this as "a whole number times the fixed-point scale".

I'll move the conversion onto videoSettings as a static helper, videoSettings::scaledPixels(scale, length), and delete screenLength together with its declaration, so that two versions can't drift apart. Its argument order is scale first, so I have to swap the arguments at every call site: the two stretch_blit sizes, the rightX computation, and tellStage. Any other callers of screenLength in the project still need a search, since they won't compile after the removal. The draw path keeps its aw > 0 && ah > 0 guard and its clamping of the source rectangle to the arena bitmap. A test should pin down that the new helper rounds the same way fixtoi did at non-integer scales. It should also check that the blit size, the status panel's right edge and the width passed to setStage all agree for the same arena.